Parsing and handing out nested items in JSONItem is too slow on large input. An object with many members parses in more than linear time. Every copy, and every nested item returned by Value, Lookup, ValueAt or ChildAt, copies its whole subtree.

A separate bug: a string whose text begins with U+FEFF, whether escaped or sent raw, loses that character.

Parsing should take time linear in the text, and handing out nested items should cost no tree copy. Value semantics must stay as they are. Member order, the handling of duplicate members and the depth limit must also behave as before.

Today each JSONItem owns its tree through a unique_ptr. The copy constructor and copy assignment deep-copy it, and nested items are built through the Json constructor, which copies the subtree again. Parsing goes through Json::parse with a depth-limiting callback. My guess is that the ordered_json map looks keys up linearly on each insert, which would make wide objects quadratic. toQString uses QString::fromUtf8, and that drops a leading BOM, so string values are changed.

I'll move parsing into a parser of its own that runs in linear time. It must still keep order and put the last value of a repeated member in the first one's place, as today. It must also raise the same "nested deeper than" message for objects, arrays and mixed nesting.

For storage, each item will hold a shared root and a pointer to its node within that tree. Copies and nested items share the root, and Detach gives the item its own copy just before any change. I'm not switching to an unordered json, because that would lose member order. ToVariant becomes a member function, probably because nested items must share mRoot.

Two edge cases need care. First, new and moved-from items point at one shared empty root that is never written, so Detach must always copy away from it. Second, a parent that changes after a child was handed out must detach, so the child's node pointer stays valid and its value does not change.

The tests should pin down the duplicate-member order, a leading BOM kept in three places (escaped, raw and in ToString), and large objects and arrays with the right counts and order. They should also check the depth limit at MaxDepth and at MaxDepth+1, and that nested items stay independent of later changes.